When an exclusive rename detects a race and rolls back, it moves whatever sits at the destination back to the source. It does this without checking that the entry there is still the caller's file. If another process has put its own file at the destination by then, that file gets dragged back. The rollback should only touch the caller's file. It should report a clean rollback only when the source again holds that file and the destination is empty.

Right now run_rename_excl's roll_back lambda calls rollback_renamed_entry from destination to source without any check and passes the result straight to fail_with_race. So the verdict only says whether that move worked. It does not say whether the state afterwards matches what we started with. If someone swapped another file in at the destination after our rename, we would move their file into our source name and still report a rollback. The swap path already handles this better: settle_failed_swap checks the end state with an as_before predicate. I want a sibling for rename, settle_failed_rename, built on the same pattern.

First it asks exact_regular_at whether the destination still holds our identity. If it doesn't, I leave the entry alone and only judge the current state. Otherwise I roll back, then require that the source matches identity and absent_at holds for the destination. That covers three cases. If the rename never landed, the source is intact, the destination is empty, and we return true without moving anything. If a foreign file sits at the destination, we leave it there and return false. If the rollback call fails, we return false. Tests should cover all three cases, including the foreign file staying put.